The live K-line feed from the quote library does not always send the whole series. Once a chart holds a series, an incremental reply carries only the newest bar, or sometimes one corrected older bar, with only the count and bars set and the period and code left zero. A chart fed these pushes, including its formulas, lower panes and overlays, must end up drawing exactly what a new chart draws from the whole series. Formulas should re-evaluate from the changed bar onward rather than from bar 0, so live updates stay cheap on long histories.

The incremental tests today always hand the chart a whole record. In KeptSeriesDrawWhatANewChartDraws every edit (a tick, a new bar, an older bar nudged by 0.75, an overlay tick, other prices, the same record) rebuilds the KRecord and passes base.get() or overlay.get() to onSyncUpdateKLine. LowerPanesFollowTheMainPane does the same with &r.record through onUpdateKLine. So the one-bar form the library actually sends, with period zero and an empty code, is never tested in this file. Whether kept series really match a new chart after real pushes, and from which bar the formulas restart, is unchecked in this file.

The bar handling is done elsewhere. applyKLinePush replaces the last bar or appends newer ones and returns the first changed index. For a bar older than the last, or when nothing is held, it returns -1 and leaves the held bars untouched, so the ordered mergeBars places the bar by its time stamp. This test file has to show that the chart as a whole, meaning the bar layer, its change tracking and the formula re-evaluation, turns such a push into the same bars and lines as a fresh chart built from the whole series.

I'll add a small helper that copies one bar out of a KRecord into a zero-initialized QuoteKPoints with count 1. That mirrors the library's reply exactly: no period, no code. I'll reuse the existing edit loops rather than write a parallel one, pushing the changed bar alone on every other edit and sending the whole record otherwise, so both paths get exercised in the same random sequence. Only ticks, new bars, corrections, overlay ticks and, in the lower-pane loop, the main pane's record on a direct lower-pane update can be pushes. Edits that rewrite every price, or resend the same record, stay whole, since one bar cannot describe them. For corrections I need to remember the random index I changed, so the push carries that bar and not the last one. I'll raise the edit counts, 28 to 40 and 20 to 30, so enough random pushes of each kind occur. The failure messages get ", pushed" so a mismatch says which path broke.

Matching the new chart is not enough to prove the restart point, because re-evaluating from bar 0 would also match. So I'll write a dedicated test that reads layer.changes.version() before the push and compares changes.since(seen, bars.size()) against the expected first changed bar.

That test needs these cases: the last bar's close changed, and the last bar resent unchanged, both of which should still report the last bar. It also covers a new day and a day after a three-day gap, both reporting the old size, where the new bar lands. Then the bar before the last, which falls back to the merge and must report that index, not 0. Last is a bar 150 from the end. Each case also has to pass expectSameAsNewChart against the whole record, with the overlay held fixed.

Some edge cases here need care. The chart decides a record is a push probably from count 1 with bars already held. So the very first record has to stay whole, and the lower-pane loop's first edit with kind -1 must never push. Direct updates to a lower pane stay whole records as well. When a random correction happens to pick the last bar, the push looks like a tick, and that case should pass the same way. Pointer lifetime matters too: the helper's record points at its own copy of the bar, so it must outlive the onSyncUpdateKLine call.